The LRU and ARC cache test suites each carry a near-identical fixture: the same connection wrapping, teardown order, cache rebuild, `enterNew`, `ran` and state lookup. Both replay suites also hand-copy the same helper that replays a trace against a fresh cache and counts the requests that loaded nothing. The copies have already drifted; for example, only the ARC fixture has `stateOf`, so the LRU tests define their own. I want one shared piece of test code that both policies use. The expected hit counts and every existing assertion must keep passing unchanged.

Today `LruCacheFixture` and `ArcCacheFixture` are two copies of one class. Each derives from `AccountFixture`. In `SetUp` each wraps `conn` in a `CountingConnection` and then a `FailingConnection`. In `TearDown` each unbinds the cache before releasing the cache, the failing wrapper and the counting wrapper, in that order. `build` unbinds any earlier cache, makes a new one of the requested form, binds it to the failing wrapper and resets the counts. The only real differences are the base type (`LruCacheBase` or `ArcCacheBase`), the form enum and the factory (`makeLru` or `makeArc`). There is also one accidental difference: only the ARC copy has `stateOf`, so the LRU test class defines its own `state` helper.

The replay suites repeat the pattern. `LruReplay` and `ArcReplay` each have a `replay` method. It builds a lazy cache with capacity c and stores each distinct key once, found through a `std::set`, with balance 0. It then resets the counters and, for each request, takes and releases a read lock, counting it as a hit when the number of SELECTs did not change. The LRU copy releases the lock inline. The ARC copy first binds it to a named reference. Both behave the same.

My plan is one class template, `PolicyCacheFixture`, parameterised on the cache base type, the form type and the factory as a non-type template argument. Each policy header then reduces to a one-line alias class. I prefer this to a common base class with a virtual `make`, because the template keeps `cache` typed as the concrete base. The LRU tests call `maintainerStep`, `removeWorst` and `counters`, and the ARC tests probably call members specific to ARC, and none of that should need a cast. The template also hosts `stateOf` and a `replayHits(form, ids, c)` that takes over both `replay` bodies. The form is passed in explicitly because the fixture is not itself parameterised. The replay classes become empty. The LRU test drops its `state` helper and uses the inherited `stateOf`. `<set>` leaves both test files and goes into the new header, along with the account, counting and failing connection includes.

Some details need care. Passing the factory as a template argument only works if `makeLru` and `makeArc` have matching signatures: form, minValue, maxCost, strategy, returning a `unique_ptr` to the base. That holds for `makeLru`, and I should confirm it for `makeArc`. The teardown order has to be kept exactly. The cache must be unbound before the connections it points at are destroyed, and `failing` must go before `counting`, which it wraps. The default `minValue` of `cacheValueMin` on `build` must stay, because callers rely on the three-argument form. In `replayHits`, `build` already resets the counters, but the explicit reset after storing the keys is still required. Otherwise the INSERTs from `store` would stay in the summary, although SELECT counting would be unaffected. Each test still clears the Account table before each trace, so keys stored by one replay do not clash with the next.

Elsewhere, I need to check whether the LRU test file still uses `std::map` for other purposes once `replay` is gone. The `<map>` include can then stay or go. Any other test that derives from either fixture should keep compiling, since the member names and types are the same.

The main evidence is the existing tests. `HitCountsOfTheSharedTracesAreExact` pins exact hit counts for both policies over the skew, hotscan, shifting and loop traces. If the shared replay counted differently, or built the cache with a different strategy, these would fail. The LRU eviction tests that now use `stateOf` check that the inherited lookup returns the same states, including -1 for an entry that has been fully removed.